The board checks in the real-browser tests race the clock. The deal depends on the clock second in which S is handled, so the test has to guess which second the page used. It brackets the key press, renders one expected board per candidate second, and hopes one of them matches. That costs extra replay runs, breaks when the browser is slow or the second rolls over awkwardly, and only saves a picture when no deal matches.

The page should accept a clock second to start on, as `?time=`, mirroring the game's `--time`. The first deal is then known, and the test checks S, S D and S D C against that one picture. A bad `?time=` value should be named in the page's dialog, and the game should end with exit status 2 once the dialog is dismissed.

Today `MenuRulesBoardDealCheckAndEscEndingThePage` reads `std::time` before pressing S. It waits until more than 5000 white pixels appear under where the text was, then reads the time again. It asks tavorin-replay for a mesh for every second in that window and polls until one picture mismatches by fewer than 50 pixels. The matching second becomes `dealt`, and only then are "S D" and "S D C" checked against `Expected(dealt, keys)`. The Wine tests did the same dance through `DealtSecond`, and are moving to starting the game with `--time` and checking against a fixed `kDealSecond`. The browser test should follow so all three front ends check the board the same way.

The root cause is that the first deal is seeded from the wall clock at the moment S is handled. The game is gaining `--time`, so the page needs a way to pass that second in. A query parameter on the page's URL is the natural route. Widening the bracketed window or retrying would still leave a race, and would still run the replay several times per test.

I'll move the fixture out of this file into a shared header (`browser_page.h`), inside a `browser_test` namespace. That header holds the `Browser` struct, `FindCanvas`, the server and browser start-up, `Expected` and the deal-second constant. I'll give the fixture a virtual `Query()` that is appended to the URL. The default probably supplies `?time=` with `kDealSecond`, probably the same second the Wine and desktop tests use. A subclass can override it. The white-dialog check that `NoWebGlTest` defined inline also moves there as `DialogShows`, because the bad-query test needs exactly the same check. With that, the test body shrinks to a single loop over "S", "S D" and "S D C". Each step presses the last key, waits for a shot within 50 mismatches of `Expected(kDealSecond, keys)`, asserts it, and saves the shot to `tavorin-browser-shown.ppm` on any failure. Before, a picture was saved only when no deal matched at all, so a later mismatch left nothing to look at.

Edge cases: a malformed `?time=`, such as "soon", must not fall back silently to the clock. It should go through the game's own argument error path. On the page, that means the same dialog the no-WebGL case uses, and the title then reports `Tavorin (exit 2)` after Return. I'll add `BadQueryTest`, overriding `Query()` to return "?time=soon". It waits for the dialog, presses Return, and looks for a window titled "Tavorin \(exit 2\)" within 20 seconds. Like `NoWebGlTest`, it only needs Chromium. The desktop test also covers that N after a fixed first deal takes the real clock again. The browser test does not need to repeat that.

Other pieces have to change with this. The page's JavaScript or HTML shell has to read `time` from the query string and pass it to the game as `--time`. The web build's argument handling needs a look, to be sure the error message reaches the dialog and the exit status reaches the title. The CMake target for this test must pick up the new header.

What the tests should pin down: with a known second, each of S, S D and S D C shows exactly the replay's board for that second, within 50 mismatched pixels. A bad query value produces the dialog, and the game ends with 2 only once the dialog is read.